Opening a large image keeps every node in memory, and each node carries more than it needs to. The clearest case is the formatted recording date ("YYYY-MM-DD hh:mm"). It is built once and stored in every node, even though it can always be recomputed from the node's recording date bytes. On images with very many entries this adds up. Nodes should stop storing that text and produce it when asked, in exactly the same format. Renaming, removing and inserting children must still return and assign short names as they do now.

Right now a free function, SetDateText, formats recordingDate into the node's dateText member. The format is "%d-%02d-%02d %02d:%02d", written by hand. Every field is below 256, so each gets at least two digits, or three from 100 up. LoadLocalInfo, the node and tree CopyFrom, and QuarnISONodeTree::InitCreated all call it after setting the date. That means every node pays for a NodeText whose contents are fully determined by five bytes it already holds. It also means the text goes stale if recordingDate is ever changed without calling the function again.

I am making the date a const member function on QuarnISONodeObject that builds and returns a NodeText from recordingDate. The formatting stays the same, so its output matches what dateText held. Once dateText leaves the class, the four SetDateText calls simply go away. I also have to search for any other caller, probably in the image loading path, and for readers of dateText outside this file, and move them to the new accessor.

The other option the code suggests is a lazily filled cache. That keeps the member, so it gives up the memory saving, which is the whole point. The format is cheap: a handful of digit writes into a 32-byte stack buffer. Callers that format many dates, such as a listing view, pay that cost once per call, and that seems acceptable.

The same effort reaches the short name. shortName_ and groupMask_ are moving into a separately allocated block that only exists once a short name is assigned, reached through ShortText(), Mask() and SetShortName(). That affects this file in several places. Rename hands the old name back with GiveBackShortName before installing the new one. InsertChildImpl assigns a fresh name and mask. RemoveChild and RemoveChildren hand names back. GiveBackShortName takes a const std::string&, and ShortText() most likely gives a view, so I build a std::string at those call sites. Order matters in Rename: the old name has to be copied out and given back before SetShortName overwrites it, and the current sequence already does it that way round.

A node without a short name yet, whether pending or never named, now has no block. Mask() must then return an empty shared_ptr and ShortText() an empty view. The index code depends on that, since it bails out when the mask is null or the name is empty, so this has to hold. The header changes alongside, in the RawRecord size now read from the record's first byte, but nothing in this file touches that.

For tests, the existing checks on dateText become checks on the accessor. A locally added file and a node loaded from an image should both still report "2004-11-09 11:33", and the loaded one should have length 16. Renaming and removing children should still release short names, so a later sibling can take the freed name. It is also worth checking that a copied node's date text matches its source, since CopyFrom no longer formats anything.